Text that is too wide for its space, passed to the skin's text drawing with a maximum width, is currently squeezed sideways to fit. A long label can shrink until its letters run together and nobody can read it. The wanted behaviour is that such text keeps its normal letter size and is cut short with an ellipsis at the widest point that still fits. Callers should also be able to keep a fixed ending, such as a unit, after the ellipsis so it is never lost. Text that already fits must look exactly as it does today.

Right now `outline` takes text, height and maxWidth. It builds the glyph path, and when maxWidth is above 0 and the bounds are wider, it applies a uniform scale transform so the whole path fits. That means maxWidth is part of both the path cache key and the image cache key, and `draw` simply passes it through. Because the transform is uniform, the squeezing shrinks the letters in both directions rather than only in width. With a long enough string the result is tiny, unreadable text. That distortion is the root problem.

I'll drop the scaling completely. `outline` goes back to depending only on text and height, so PathKey becomes a pair and the maxWidth slot leaves ImageKey. I'll add a public `fitted(text, height, maxWidth, keptEnd)` that returns the string to draw. If text plus keptEnd fits, it comes back unchanged. Otherwise I binary search the number of leading characters. Each candidate is the prefix, trimmed of trailing whitespace, followed by the ellipsis character U+2026 and then keptEnd. The check measures the candidate's real outline bounds through `outline`, so the measurement uses the same path that gets drawn. As a side effect the candidates also land in the path cache. The search assumes a longer prefix never gives a narrower outline. That holds closely enough for plain glyph runs, and I'll say so in a comment. The loop keeps `fitting` as a count that fits and `tooLong` as one that doesn't. It starts at 0 and the text length, and the invariant holds because the full text was already shown not to fit. If nothing fits, the result is just the ellipsis plus keptEnd. That may still overflow, but it is the best I can do without squeezing.

`draw` calls `fitted` only when maxWidth > 0. It then uses the fitted string both for the outline and as the image key, so each truncated form gets its own cached image. I'll update the header comment on `draw` and document `fitted`. Callers that want a kept suffix can call `fitted` themselves before drawing. Any existing callers that relied on the squeeze should probably be checked by eye.

Tests should pin down three things. Text that fits is returned unchanged. Overlong text comes back ending in the ellipsis and keptEnd, and its outline width is within maxWidth. One more character before the ellipsis would no longer fit.